The diagnosis eases each active limit by a hair of 1e-9 relative before re-solving the relaxed problem. With large contents under a moved ratio, the optimiser's own arithmetic puts the edge slightly further in, so that hair is too small. The relaxed formula then never succeeds and the report shows no limits. Diagnosis should still find the relaxed solution in those cases.

Today, when cellsOk holds, `diagnose` copies `exact` into `eased` once. It nudges each limit row outward by 1e-9 times max(1, |value|): down for kKindLower, up for kKindUpper, and not at all for other kinds. It then builds a relaxedProblem and tries it. That relative hair works for ordinary magnitudes. With large contents and a moved ratio, though, the solver's rounding places the edge a bit beyond that margin, so the relaxed attempt fails and `d.relaxed` stays unset.

I'll turn the single attempt into a loop over growing shares of 1e-9, 1e-7 and 1e-5. It stops as soon as cellsOk is false or d.relaxed has been set, so the first share that works wins and the tightest easing is kept. The wider hairs only feed the relaxed formula. The limits the report shows still come from the values it actually reaches, so a coarse share does not distort them. A test should take a large-magnitude case that fails at 1e-9 and check that it now relaxes. It should also check that ordinary cases still succeed on the first share.